A few lines in the startup test fixture (and in the base64 helper) run past the project's column limit, so the formatter check flags them. They should be rewrapped to match the formatter's output, with no change to what they do.

In the fake startup ports fixture, two statements run past the column limit. The first is the loadResourceData lambda, whose parameter list and trailing return type of std::optional<std::span<const std::byte>> run long together. The second is the emplace_back call in decodeImage that builds a string from the byte span. The other helper has the same kind of overlong encodeInto call in appendBase64. The lambdas and calls do the right thing. Only the layout disagrees with what the formatter would produce.

So I'm rewrapping only, the way the formatter breaks them. For the lambda, that means putting it on its own line after the assignment and aligning the parameters, with the trailing return type on the last line. For the calls, the trailing arguments go on a continuation line aligned to the open parenthesis. I could try extracting locals or type aliases to shorten these, but that would change the code for a purely cosmetic reason. No behaviour changes, so no new test is needed. The existing tests and the format check should simply pass.